The sources_dynamic support header is being renamed from BlockSupport to SourceSupport, and its UI hook and message-box helper are renamed to match. The display tests still include the old header and call the old UI setter, so they will stop compiling. They need to follow the new names and keep checking the same behaviour.

The tab file output test includes blocks/sources_dynamic/BlockSupport.h. It installs a scripted UI with blocks::SetBlockUi before checking that SetDataInputCount refuses to shrink past a wired input, and it clears the UI with nullptr afterwards. The sibling display sources and tests are moving to SourceSupport.h, with SetSourceUi and SourceMessageBox in place of the old names. Doc text now goes through WriteRtfText from foundation/RtfWriter.h. This test has to switch its include and both SetSourceUi calls, or it will probably no longer build.

I keep the change to a plain rename rather than adding a compatibility alias in the header, since every caller I know of is changing together. The test logic stays as it is. It still expects that input 2 being wired makes SetDataInputCount(1) fail, that the trigger moves to Inputs[13] at a count of 12, and that the pin labels string is unchanged. Resetting the UI to nullptr at the end must stay, so the scripted services do not leak into later tests on the same form.